In the compose form, the check boxes placed over the declaration grid's rows sometimes sit off their cell. They overlap the grid lines or creep into the next row instead of staying inside their own cell. Each selector should sit wholly within its row's cell. The layout checks should catch any control floating over a grid that spills out of the cell under its centre, so this cannot silently come back.

Today `PosizionaSelettori` takes the cell's centre, maps it from the grid viewport to the form, and moves the check box to that centre minus half its width and height. Integer halving probably misplaces it by a pixel when sizes are odd. When the box is larger than the cell, its top-left lands outside the cell, so it spills over the grid lines or into the next row. I am switching to `QStyle::alignedRect` with `Qt::AlignCenter` over the cell rect, then mapping that top-left. This keeps the centring in one well-defined place. The layout inspector `esamina` only looks for overlapping siblings, and it skips pairs where one floats over the other, so this problem slips past it.

In `esamina` I add a pass for each control `w` that floats over an item view `v`. It maps `w`'s rectangle into the viewport and finds the index under its centre with `indexAt`. If that index is valid and its `visualRect` does not contain the whole rectangle, it reports a defect naming both sizes. Controls that lie over no cell are skipped, and so is the grid itself. A test should show that a box taller than its row is flagged, and that a properly centred box passes.